When a view is activated, or when a modal dialog closes, the keyboard keys do not go to the active view. Often they stay on the caption bar button that opened the dialog. Focus should move to the shown view so that its list walks its rows at once with the arrow keys, and the behavior must stay testable with fake window services.

Today the window service layer offers show, hide, destroy and client rectangle, but nothing for focus. CWorkspace::ActivateAt shows the view's window and sets the caption, but the keys stay wherever they were. The frame's OnSetFocus only forwards focus to m_childView, the client area, and not to the active view. After a dialog closes, GTK hands focus back to whatever had it before. I want focus routed through the same replaceable IWindows service, so I am adding a Focus operation and a SetFocus free function. Like IsWindowVisible, SetFocus ignores a null handle. The inert service does nothing for it, and the wx implementation calls the window's SetFocus.

Every IWindows implementation must grow the method: the inert one, the wx one, the workspace test's fake and this test file's recording fake. For the dialog case, I use a wxModalDialogHook that counts open dialogs and refocuses the active view when the last one exits. The frame tears the hook down first. In this test I pin down that SetFocus reaches the installed service with the same handle.